When a server's certificate or SSH host key is refused, the callers only learn the key the server showed ("sha256//…" or "SHA256:…"). They do not learn why it was refused, so the warning and the trust question can't explain the cause. They are also never told when a stored pin turned out to be unnecessary because the certificate authorities already vouched for the server. Both facts should reach the upload and fetch results, across the helper process too, so users get a clear reason and can drop pins they no longer need.

Right now PeerCheck::CheckChain calls CheckCertificateChain and, on refusal, keeps only decision.Certificate.Pin in refusedKey_. Perform then copies that into tLastUntrusted, and everything else in the TrustDecision is thrown away. Accepted decisions are dropped entirely, including their PinUnneeded. I'll keep the whole refused decision in a refusal_ member. I'll also record pinUnneeded_ when a check accepts. Both get accessors, and Perform copies them into new thread_locals next to tLastUntrusted. Storing the full decision is better than adding more string fields, because net/TrustText.h can then word it and the SFTP path already produces a TrustDecision of its own.

Forget has to reset refusal_ along with refusedKey_, but not pinUnneeded_. That flag describes the session: later calls reuse the connection and never run the check again, so clearing it would lose the fact. Tests should pin down three things. A refusal has to carry its reason through Refusal(). Forget has to clear the refusal but leave PinUnneeded set. And EncodeResult/DecodeResult has to round-trip both new fields, with the field counts now at 10 for upload results and 6 for fetch results.